The store imports only Amazon and Flipkart listings and competitor prices. We also want to compare our branded medicines with the government's Jan Aushadhi generics. Today neither the Jan Aushadhi product list nor our own branded-price template is recognised, so both files are refused. Both should import. The Jan Aushadhi file should be known from its header even when the column names are written loosely. An MRP of 0 in that list means the price is unknown, not free, and surgical items and devices must be marked so they are never matched to a medicine.

Today FILE_KINDS has three entries: Amazon listings, Flipkart listings and competitor prices. Each entry pairs a name with a factory. The factory checks the header with has_all and returns a FileReader, or nullptr when a needed column is missing. Each reader turns one record into a Row, and Row is a variant of Listing and CompetitorPrice. A header that no factory accepts is "none", and known_kinds lists the names. So supporting the two medicine files means two more readers, two more factories and two more rows in the table, with the table size going from 3 to 5. Row needs two new alternatives, GenericMedicine and BrandedMedicine, and I am adding those in the header.

The Jan Aushadhi list has the columns Sr No, Drug Code, Generic Name, Unit Size, MRP and Group Name. Sr No is only a row counter, so the factory requires the other five. A header without Unit Size has to stay unrecognised. The reader rejects a row with an empty drug code or an empty generic name. Unit size is kept as the text the list writes ("10's", "60 ml"), since it names a pack and not a quantity I can add up. The MRP goes through parse_price_paise. A parse error rejects the row, with the parser's message attached to the MRP column. A parsed 0 or an empty cell leaves mrp_paise unset, because the list writes 0 when it does not know the price. Storing 0 would show up later as a free medicine.

Surgical items are the other quirk. The group name is the only thing that marks them, for example "Surgical Items". I want is_surgical_group declared in the header beside the other value rules so the engine can call it too. It lower-cases the name and looks for any of a small set of words: surgical, device, consumable. A substring search on the folded text catches variants like "Surgical Devices" without my listing every group. The words go in a constexpr array next to FILE_KINDS so adding one is a one-line edit.

The branded template uses our own column names: branded_medicine_name, salt_composition and branded_price_inr, plus an optional pack. A header without the pack column has to be recognised, so the factory must not require it, and I need to check that the has_all call expresses exactly that. The reader rejects an empty name, an empty salt composition, an unparseable price, an empty price and a price of 0. These checks differ from the generic list on purpose: a branded price is ours, so a 0 there is a mistake, not "unknown". The pack is kept and is empty when not given. Every reader repeats the same row-rejection construction, so I am adding a small reject helper that wraps issue() for a column and value.

The header-recognition test gets new cases. A Jan Aushadhi header with a byte-order mark before "Sr No" must be recognised. So must a loosely written one ("drug_code", "GENERIC NAME", "unit-size"). One missing Unit Size must be "none". Branded headers must be recognised with and without the pack, in snake case and in title case. known_kinds must now end with "Jan Aushadhi list, branded prices".

An import test should pin down the data quirks from a real-looking file: CRLF line endings, a Windows-1252 dash in a group name, an MRP of 0 kept as unknown, several packs of one medicine under different codes, a surgical row flagged, and rows rejected for an empty code or an MRP of "abc". On the branded side it should cover a row without a pack and a row priced at 0 being rejected. Storing these rows and matching brands to generics probably belongs to the store and engine code, which need their own look.